When the app is killed partway through deleting an account, the next start can be left holding the deleted account's budget folder with no session that would ever open or remove it. Deleting an account should survive a kill at any step. No orphaned budget of that account should remain, and the device budget must stay intact.

Today deleteAccountHere calls deleteSession, clears state.session, and opens the "local" budget. Only after that does it call removeBudgetFolder on the account's folder. A kill after the session is gone but before the folder is removed leaves the deleted account's budget on disk. Nothing would ever open that folder again or clean it up. A save that is still running could also rewrite the folder after it is removed. So the folder has to be dealt with first. Before deleteSession, I wait on state.storeSaver if there is one, then move the folder aside with a rename (setFolderAside). Only after that do I drop the session. A kill between those two steps leaves a session the service no longer accepts, which the next sync ends, and no budget. That is the harmless direction.

At the end I call remove_all on the aside path with an error_code and ignore any failure. Whatever is left aside is probably cleared by startup, but that still needs a check. The guard on a positive id stays. A test should fork, kill the process after each disk change in turn, and then check that on the next start either the session and a whole budget remain, or only "local" is left with its data unchanged. It should also confirm that at least three steps were cut short.